Several test files each make their own scratch folder under the system temp directory, each with its own naming scheme built from the process id, a counter or the test name. Each also does its own cleanup, and some do it by hand at the end of a test body, so a failed assertion leaves the folder behind. I want one shared way for tests to get a fresh folder that is always removed, so the tests stay short and consistent.

In this file the TextFile test builds a folder from temp_directory_path plus the pid, creates it, and calls remove_all on its last line. An EXPECT failure doesn't stop the test, but a fatal assertion or an exception before that line would skip the cleanup. The ReadFile fixture repeats the pattern the other suites use: it names the folder after the pid and the current gtest test name, clears and creates it in SetUp, opens it to 0777, and removes it in TearDown. The collection-import tests already have a local TempFolder struct with a path member and an RAII destructor. I'm moving that into a shared header and using it everywhere, rather than writing one more fixture base class, because the struct also works outside gtest fixtures, for example in a plain helper class like ModuleFolder.

In the fixture, temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path. SetUp then only widens the permissions. Those permissions still matter because of the normal-user tests. In the standalone test I bind folder to temp.path and drop the manual remove_all. The shared TempFolder has to give each instance its own path, so the pid plus a counter is probably enough, and it has to create the folder and remove it when destroyed. The existing assertions, such as the "Is a directory" message built from folder.string(), keep the behaviour covered.